The graph tool's runGraph reads its input QDIMACS file only as plain text through a bare file stream. Compressed inputs (gzip, xz, bzip2, zstd) are not read the way the main reading path reads them. A directory or damaged compressed data is also not reported the same way. The graph command should accept the same inputs as the main path, with the same error messages.

Right now runGraph opens an std::ifstream on the path and calls formula.readQdimacs directly. Because of that, it never goes through InputBuffer. Compressed files reach the reader as raw bytes. An unopenable path or a directory shows up only as whatever the reader reports, not as "QBF File not open.". The invert app's readInput already does the right thing: it checks for a directory with fstat, wraps the descriptor in InputBuffer, drains on failure, and lets damaged compressed input take precedence. I'd rather not copy that logic into a second place. Instead I'm moving it next to InputBuffer as readQdimacsFrom and readQdimacsFile, both returning an error string. runGraph then calls readQdimacsFile and passes a non-empty result to fail, and the fstream include goes away.

runGraph passes no helper, so it reads in a single part. readInput keeps its thread helper and now calls readQdimacsFrom for stdin or readQdimacsFile for a file. Tests should cover the graph command on a gzip input, on a directory, on a missing file, and on truncated compressed data. That last case should report the damaged-data message rather than a parse error.